When every company in a period of the price game sets its price to 0, the company demands from an earlier split of that period stay in place. Goods then get sold at prices nobody still decided, and the same game reopened from its file shows different results. With all prices at 0, no demand should fall to anyone. A company that produces nothing should likewise show no unit cost. The tests should hold the game to this.

Today SplitPriceGameDemand returns early when the weight sum is not above 0. It leaves each company's CompanyDemand as the last split set it. The DemandSplitByPrice test even pins that in place: it stores the value as `kept` and expects it back after a round of all-zero prices. In ComputePriceGamePeriod, UnitCost is only assigned when ProductionQty is above 0, and MarketShare only when total sales are above 0, so stale figures survive in the same way. The fix is to write 0 explicitly in those cases rather than skip the assignment. Resetting the whole period state up front is the other option, but it would touch more than these figures. Writing 0 also matches what a new game and a game opened from its file show.

In the test I first assert that company 2 really has a demand above 0 from the earlier split, so the zeroing is proven and not trivially true. After the zero-price round, all four companies must have CompanyDemand 0 and company 2 must have SoldQty 0. The PeriodAccount comment on UnitCost 0 gets reworded to say there is no unit cost, not that an old figure is kept.